When two branches share the same first exponent, the three-branch analysis swaps them internally to keep them away from the divisor. The exponents in the result should still come back in the order the user gave the branches, not in the renumbered order, so callers can match each value to its branch.

In the `EqualFirstExponentsAreSwappedAwayFromTheDivisor` case, `threeBranch("0.25", "0.5", ...)` completes without messages. The stored graph starts at x = 0.6931472, so the search has chosen its divisor. The test checks the graph but never checks `outcome.exponents`. Because the search renumbers branches when the first exponents tie, the reported exponent list can probably follow that internal numbering. I need to look at where the outcome is filled and make it map values back to the caller's branch order. Restoring the order at reporting time is simpler and less risky than stopping the swap itself, because the swap is what keeps equal exponents off the divisor.

The test should pin the exact expected vector {1.3862944, 1.3862944, 0.6931472}, which is the order the branches were given. Exact float equality is fine because these values already match the ones the graph assertions use. A short comment should say the order follows the branches, whatever the search renumbered. I also put `isNegativeZero`'s body on its own lines to match the surrounding formatting.